Creating folders on Windows should stop pulling the standard library's streams and locales into every program that uses the file system layer. Right now `makeFolders` relies on `std::filesystem` only for this, which drags that machinery into the binary. The behaviour must stay the same: nested folders get created, an existing folder is fine, and a failure reports the path and the reason.

Today `makeFolders` widens the path and hands it to `std::filesystem::create_directories`, turning any `error_code` into a failure built from `error.message()`. That one call is the only reason the file includes `<filesystem>`. It brings in the streams and locales I am trying to drop, in the same spirit as moving the dry-run output from `std::ostream` to a plain line callback. So I walk the path myself with Win32. I split on both backslash and forward slash, starting the search at index 1 so a leading separator is not treated as a folder. I call `CreateDirectoryW` on each prefix, skipping prefixes that are empty or that end in `:` or a separator. That covers a drive root, a trailing slash and doubled separators. I keep only the last error. A root or share that cannot be "created" then does not matter, because a later prefix overwrites its error.

Instead of trusting per-step results, I check the final state with `GetFileAttributesW`. If the target is missing or is not a directory, I report failure. When the last error is success or `ERROR_ALREADY_EXISTS`, something other than a folder sits there, so I report `ERROR_DIRECTORY`. The message now comes from the file's Win32 `failure` helper rather than `error.message()`; I should confirm that helper takes a path and a code as I use it. Tests should cover: nested creation, an already-existing folder, a file blocking the path, a trailing separator, forward slashes, and a drive-rooted path.